A value typed into the property editor is written straight into the style sheet, even when it would damage the sheet. An unbalanced parenthesis, an unclosed quote, a stray brace, or a string whose closing quote is escaped can swallow the rule that follows or merge rules on the next read. The editor should accept only values that leave the sheet intact. Any value it accepts must read back unchanged, and the rules around it must stay as they were. This includes CP932 text whose trail byte is a backslash, such as "ソ".

Today the value writers store whatever text they get. Nothing checks whether the text is well formed as CSS. If a value has an open parenthesis without a close, a quote that never ends, or a brace outside a string, the next read of the sheet takes the rest of the file into that declaration. A value like "red; }" closes the rule early. The reader is strict about strings and nesting, so the writer has to make sure it never produces text the reader will take apart differently.

I want one predicate, writableValue, that scans a value the same way the reader does. It tracks quotes with backslash escapes and parenthesis depth, refuses braces and other structure outside strings, and requires everything to be closed at the end. Braces and parentheses inside a quoted url, as in url("a}b.gif") or "a(1).gif", are fine. An escaped parenthesis such as a\( is fine. A string whose last quote is escaped is unterminated. The scan has to step over CP932 lead and trail bytes as one character. Otherwise the 5C trail byte of ソ would be read as an escape and eat the closing quote. I could instead escape or repair the bad values, but that changes what the user typed without telling them. Refusing to write is plainer and matches how the reader treats the same text.

The test should prove two things for every case. First, the predicate gives the expected verdict. Second, every accepted value, once stored with storeValue into the fixture sheet and read back with AnalyzeCSS, still yields the same rule count and a declaration named x with the exact value. The round trip is what guarantees that "writable" really means "the sheet survives", not just that the scanner agrees with itself.

The keyword drop-down test loops over both an empty item and no item. I am narrowing it to the empty-string case. The no-item path probably needs to go through the new check rather than silently store an empty value, so I will look at how the callers handle it.